The Romanian UI of the four-resistor series circuit calculator has no wording for anything about real parts. Users want to see each resistor as a buyable component: its colour bands, SMD code, power rating, voltage drop and power, and the range of its value at a chosen tolerance. They also want to pick a resistor's value by reading its bands or its SMD code, set one tolerance for the whole circuit, and copy a parts list. Every label, menu item, dialog caption and message for this has to exist in Romanian, consistent with the rest of the texts.

Today the texts header holds the Romanian strings as inline constexpr string_views: the copy commands (the solution and the link, each with a label, a spoken description and a confirmation), the page headings, the ended and restart messages, and a "%1"/"%2" substitution helper. Nothing in it names parts, tolerance, bands or SMD codes. Meanwhile the parts-list renderer now builds a block per resistor with dt/dd terms that pull labels from texts::kBands, kSmdCode, kThroughHole, kChip, kDrop and kPower. The window logic is gaining PartsShown, SetTolerance, the Picker* calls and a copy_parts command. So those names have to exist here, or the other code will not compile.

I will add a third copy trio next to the solution and link ones, kCopyParts, kCopyPartsSaid and kPartsCopied, following their pattern. It goes right before kNotCopied, which all copies share. The rest goes into one commented block after kStartAgain: the section title, "Toleranță", the "Din culori…" menu item, and the picker dialog texts. Those are the title, band count, "Banda %1", a dash for an unchosen colour, the SMD code, the value read, "Pune în R%1" and "Renunță". The block ends with the dt/dd terms. kPickerTitle and kPutInto take "%1" for the resistor number, and kBand takes it for the band number, so the existing single-pass substitution covers them. kBandCount and kBands both read "Benzi", but they label different things, a chooser and a term, so I keep them separate in case one needs rewording later.

Tests should pin the visible strings. The window test expects the tooltip's second line to start with "Benzi la ±1 %" and a copy labelled "Lista de piese, toleranța circuitului ±5 %". Those strings are probably built elsewhere, so I still need to check whether they should draw on these constants.